Several script classes still lack their own method tables. Sprite, Text, Camera and ParticleSystem are registered with only GameObject's methods, so scripts cannot call Play, SetFOV or IsInViewport on them. Level, Layer, Game, JukeBox, Viewport, SpriteAnimation, Sound and the Qel networking classes are not registered at all, and the "Contact" joint has no name either. Each of these classes should be registered under its own name with its own methods. The list of registered classes should also be readable outside the installation step, so tests and tools can check names and tables without a live Lua state.

Right now InstallScriptClasses builds a local array of ScriptClass entries and passes each to Lua::RegisterScriptClass. The ScriptClass struct holds a name, a method table and a property table, and it sits in the anonymous namespace. The array mixes two kinds of entries. Most give a class its own table. Others reuse a table under another name: the Joint subclasses, the Force subclasses, and ScriptQelRect, which has properties but no methods. A comment also admits that Sprite, Text, Camera and ParticleSystem get MethodsOf<GameObject> "until their own tables come". The engine-level classes are not listed at all: Level, Layer, Game, JukeBox, Viewport, SpriteAnimation, Sound and the Qel classes.

The cause is that most of these tables did not exist yet. That is now being fixed in the other sources. Sprite gets SpriteImp with Play, IsInViewport, GetFrameDelay and the rest. Level gets LevelMethods, with lookup by index or name and GetGameObjects. Camera's table gains ObjectFunction and the network save/load entries, and its Clone moves to a shared helper. With those tables in place, each class should be registered under its own type through MethodsOf<Sprite>, MethodsOf<Level> and so on. I still need to confirm that every type I list (Game, JukeBox, QelNet, Viewport and the others) has a table that MethodsOf can reach. If one lacks it, the build will fail, which is what I want.

I don't want to keep growing one local array. Instead I'll split it into two lists, each behind a function that returns a const reference to a function-local static vector. One list holds the primary classes, which each own their table. The other holds the aliases, which share a table with a primary class. This keeps the sharing explicit, so nobody mistakes JointHinge for a separately bound class. It also lets the data be read without calling into Lua. I'm also adding "Contact" as a Joint alias. InstallScriptClasses then walks both lists and registers every entry the same way as before. Because the return types now expose ScriptClass, the struct has to leave the anonymous namespace and go into the header. The helpers MethodsOf and MethodsAndPropertiesOf can stay private.

Ordering is one edge to check. I'm reshuffling the order, and the game-object classes now come first. If RegisterScriptClass depends on order, for example by linking a class to an earlier one, that needs a look. I assume it is a plain name-to-table registration. Duplicate names are a real risk. If a name were registered twice, I'd expect the later call to replace the earlier table. So no name may appear twice within a list or across the two lists. I'm also moving DynamicCollisionHotSpot and the Math shapes down the list, and I must not drop any of them by accident.

Elsewhere, the push helpers need entries for the new classes where scripts receive them. For example, PushQelBroadcast pushes under the name "QelBroadcast", and that name must match the registered one exactly. Level's methods push JukeBox and game-object results, so those class names must also be registered.

A test should check four things:
- Every name across both lists is unique.
- Every primary entry has a non-null method table.
- The only entry without methods is the QelRect one, and it has a property table.
- After installing into a fresh state, each listed name resolves. Sprite's metatable should expose Play rather than only GameObject methods, and "Contact" should resolve to the Joint methods.